When a match has a very long scorers list, the scorers row in the match detail table becomes many times taller than the table. Every time it paints, it fills a background as large as the whole row and draws every scorer line, including thousands far off-screen. That wastes work and memory on each paint and can make scrolling sluggish. The row should look exactly as it does now, but the background should cover only what is visible. Only the scorer lines on screen or close to it should be drawn. Short rows that fit inside the table should draw as before.

Today `MatchDetailScorers::drawView` fills the background with `CellPaint::fill` over the full rect `r` it is given. It then draws `result1` and `result2` each as a single multi-line text at `l.scorers1` and `l.scorers2`. With thousands of goals the rect reaches tens of thousands of pixels in height, mostly at negative or large y. So the fill is as big as the row and the text call carries every line. Nothing clips to the graphics context, which is the table's height.

For the background I want a helper in `CellPaint`, because other rows will probably need it. It returns the part of `r` inside the context, snapped to the whole pixels a fill covers, or `r` itself when it already lies inside. That keeps the common case identical. For the text I don't want to split it into separate per-line draw calls, since each of those would bring its own shadow and its own placement. Instead I'll cut the text down to one substring of whole lines and move the anchor down by the number of skipped lines times `g.TextHeight()`. Line k sits one text height below line k−1, so the first index kept is floor((−reach − a.y)/lineHeight), clamped at 0. The last is floor((Height + reach − a.y)/lineHeight). I'll make the reach one context height above and below the context, held as a design value, so lines just off the edge, and anything the layout places slightly outside, still draw.

Edge cases: a zero text height or empty text returns the input unchanged. If the range is empty, or the text runs out before the first line kept, the result is an empty string. When the kept range is the whole text, the original string and anchor are returned untouched, so a row inside its context draws exactly as before. Lines are found by searching for `pf::EndOfLine()`, and the trailing end-of-line of each kept line stays with it. The style is set before the cut, so `TextHeight` reflects the scorers size.

The tests should pin several things. The fill recorded for a row scrolled far up is exactly 0,0 600x279. Only one block of "Line " text is drawn apart from its shadow. That block starts at the computed first index and ends at the computed last one, and its y equals the original anchor plus first × height plus ascent. A small row inside its context draws the whole string twice and fills the full rect. At the window level, a 2,000-goal scorers panel should draw no picture taller than the table background, and a bounded number of scorer lines, all near the view, at both the top and the middle scroll positions.